The test CLAP host loads plug-in binaries with its own per-platform dlopen/LoadLibrary code, which duplicates the project's existing library loader. Module loading should go through that shared loader, so there is one loading path and one way of reporting errors.

Right now CClapModule keeps a raw void* handle. In open it branches on _WIN32 to call LoadLibraryA or dlopen, and looks up clap_entry with GetProcAddress or dlsym. In close it branches again to FreeLibrary or dlclose. CVstLibrary already wraps the same platform calls and already reports errors through error(). The only thing it lacks is a plain symbol lookup. Its entry() returns a VstPluginMainProc, and clap_entry is a data export, not a function. Casting a function pointer back to a data pointer would be wrong, so I'll factor the raw lookup into a symbol(name) member that returns void* and rewrite entry() on top of it.

The module then holds a CVstLibrary instead of the handle. It uses library.open, library.error, library.symbol("clap_entry") and library.close, and the windows.h/dlfcn.h includes go away, while poll.h stays for the non-Windows build. Two behaviours need care. Deinit must still run before the library unloads. The error text now comes from the loader's message, so a test should check that a bad path fails with a non-empty error and that a real plug-in still loads and reopens cleanly.